Parsing a large AppStream catalogue keeps every translation of every summary, name and description, even though only one translation per list is ever shown for the user's locales. This wastes memory and time on big catalogues. When the caller already knows its locales, streaming parsing should keep only the translation that would be picked for them, and choose exactly the same one as choosing from the full list.

Today chosenIndex is a nested search. For each locale in order, it first looks for an entry whose Lang equals that locale ignoring case, then for a non-empty Lang whose language part equals it. Failing both, it takes the first untranslated entry, otherwise index 0. That answer only exists once the whole list is in hand. A streaming decoder meeting translations one at a time cannot use it to decide whether a new entry beats the one it holds. So I want a standalone per-tag score, localeRank. It gives 2i for an exact match with the i-th locale and 2i+1 for a language-part match, taking the first locale that matches either way. An empty Lang that matches no locale gets 2n, and any other tag 2n+1. Taking the first entry of lowest rank reproduces the old order exactly, including the fallback to the first untranslated entry and then to entry 0. An empty list still gives npos.

chosenIndex becomes a min-scan over localeRank. The decoder can replace its held entry only when a newcomer ranks strictly lower, which keeps the first of the lowest. langMatches goes away, so any remaining callers need a look. Tests should pin down that streaming with locales yields the same text as choosing from the full list. They should also cover an entry that part-matches an earlier locale and exactly matches a later one, ties between entries, and the empty-Lang fallback.